When a save ends with its outcome unknown, the dataset gives the record up and the user sees an error, but the editor form stays open. Its "Зберегти" can then save the record a second time without knowing whether the first save went through, and its boxes now show and edit whatever row the list stands on. Once the user has read the error, every open form whose record was given up should close as if cancelled, answering "Cancel".

Today TForm tracks only whether it is open, through m_open in showEvent and closeOpening. It knows nothing about the record a form edits, so nothing reacts when a dataset gives a record up. The dataset already keeps a count of records given up (recordsGivenUp). I let each editor name its dataset through a virtual editedDataset that returns nothing by default. At opening I keep that dataset and its count. A form's record counts as given up if it is still open, still edits the same dataset, and the count has moved since it opened. I keep a static list of open forms in the order they opened, held as QPointers so a destroyed form drops out as null. Application::showException calls a static sweep after each error it shows. The sweep closes the matching forms newest first with done(mrCancel) and sets Hint to "Cancel".

I do this here, after the message, rather than closing from inside the dataset. That way the user reads why before the window goes away. The sweep works on a copy of the list, because done reaches closeOpening and that removes the form from the live list. Forms that edit the given-up dataset but opened after the record was given up keep their opening count, so they stay open. The agreement, record and detail editors each need an override of editedDataset. The unknown-outcome test should check three things: the editor is no longer visible, its answer is "Cancel", and only one message is shown.